The book editor in the wizard form has no way to see or edit a book's ISBN or its cover picture. Users who record ISBNs, or who want to look a book up by ISBN and attach a cover, have to do that somewhere else. The editor should show each book's ISBN and cover, and let the user change them. Both should be enabled and disabled along with the other fields, cleared when no book is selected, and saved with the rest of the book. Saving should refuse an ISBN that is not valid. It should also warn, and let the user go ahead, when another book already has that ISBN.

Today `frmWizard::EnableEditor` switches a fixed list of controls on and off. It starts with stars and title and goes straight to subject, format, pages and so on. `textBoxes()` maps each line edit to a field of `EditorTexts`, and `editorTexts()` uses that map, plus the notes and the awards list, to build what gets saved. `showBook` fills the editor and `clearEditor` empties it, and neither of them knows anything about ISBNs or covers. `SaveCurrentBook` checks `mDirty`, builds the texts, clears the dirty flag and hands off to `SaveEditedBook`. Nothing checks what the user typed before saving.

The form itself gains `txtIsbn`, `cmdLookupIsbn`, `cmdSetCover`, `cmdRemoveCover` and a `picCover` widget, which is probably a `CoverView`, so this file needs that header. Every one of these controls goes into the `EnableEditor` list, so that a greyed editor cannot be edited through them. I also rewrap the list so it stays readable.

For the ISBN I add one entry to `textBoxes()` that pairs `txtIsbn` with `EditorTexts::isbn`. It then loads and saves the same way as title or pages, with no extra code in `showBook` or `editorTexts`. The cover is not a line edit. I keep the chosen image in a `m_pendingCover` member and copy it into `texts.cover` in `editorTexts()`. Then the cover is saved only when the user saves, just like the text fields. `showBook` calls `showCover(book.bookId)` and `clearEditor` calls `showCover(0)`. So `showCover` has to treat an id of 0 as "no book": it should blank the picture and presumably reset `m_pendingCover`. The set, remove and lookup buttons will also need slots that update `m_pendingCover`, mark the editor dirty and refresh the picture. I still need to check that `EditorTexts` has `isbn` and `cover` fields and that `SaveEditedBook` writes them.

The ISBN check goes in `SaveCurrentBook` after the texts are built and before `setDirty(false)`. If the user cancels or the ISBN is rejected, the editor then stays dirty and nothing is lost. I put the logic in its own function, `confirmIsbn`, which calls `CheckTypedIsbn` with the book id and the typed ISBN. It needs the id so the book does not clash with its own ISBN. That call returns an expected-style result. An error goes through `tellError`, and saving stops. A `Wrong` verdict shows a warning using `WrongIsbnText`, puts the focus on `txtIsbn` and refuses the save. A `Shared` verdict asks a Yes/No question using `SharedIsbnText`, and the save goes ahead only if the answer is Yes. `Fine` passes straight through. The switch lists every verdict with no default case, so the compiler can flag any verdict added later. That is also why the shared case breaks out and asks after the switch.

I am deciding validity in a separate checking function, not inside the form, so that the rules can be tested without any UI. I use `prompts()` and not a raw message box so tests can answer the prompts. Edge cases: an empty ISBN should presumably count as `Fine`, because many books have none. An ISBN that is unchanged and belongs only to this same book must not be reported as shared.

Tests should pin these down. A wrong ISBN blocks the save, leaves the editor dirty and moves focus to the ISBN box. Answering No to a shared ISBN blocks the save, and answering Yes lets it through. A lookup error stops the save. `clearEditor` leaves the cover empty. The new controls follow `EnableEditor`. A cover that has been chosen but not saved travels through `editorTexts()`.